When marked files are deleted, a COM server among them is unregistered twice. DeleteMarkedFiles already unregisters the servers up front, and then RemoveInstalledFile runs regsvr32 again for each one and can wait up to 30 seconds per file. Each server should be unregistered only once, before it is deleted, so removal does not do redundant, slow work.

Today DeleteMarkedFiles calls UnregisterDeletedComServers first. It then passes it.registerFile into RemoveInstalledFile, and when that flag is set RemoveInstalledFile calls UnregisterServer again. UnregisterServer starts regsvr32 /s /u through ShellExecuteExA and waits up to kUnregisterWaitMs for it. So every COM server gets a second unregistration right before DeleteFileA. The better fix is to keep the single batch step in DeleteMarkedFiles rather than the per-file call, since the batch step already runs before any deletion. I drop the registerFile parameter, UnregisterServer, kUnregisterWaitMs and the shellapi include. The header comment and the comment at the call site need to say that deletion itself no longer unregisters.

Every caller of RemoveInstalledFile needs updating. The existing tests drop their 0 argument. The test that checked unregistration inside RemoveInstalledFile no longer applies, so I remove it. If coverage of the order (unregister, then delete) matters, it belongs in a test of DeleteMarkedFiles, and I should check whether one exists.